CWmipMapper currently carries static date helpers (UTC/local conversion, reading WQL date literals) alongside its role as the mapper base. Callers such as the instance writer and tests reach into the mapper just to convert times. Those helpers should live with the other date utilities, leaving the mapper focused on mapping.

In MakeUnit the instance writer turns a DateTime property's text into a UTC COleDateTime through WMIHelper::ToDateTimeUTC. When the mapper does not use UTC, it then converts that value with the static CWmipMapper::UtcToLocal. The mapper is becoming an implementer of clause-processor and class-builder interfaces, and its date literal helpers (ReadDateLiteral, UnquoteWqlLiteral) are leaving it for WMIHelper. UtcToLocal and LocalToUtc should move the same way, so the writer stops depending on the mapper class for plain time arithmetic.

The writer's call therefore becomes WMIHelper::UtcToLocal. Its behaviour should be the same, and the existing validity check after the conversion still rejects invalid results with kInvalidProperty. The probable cases are invalid input passing through unchanged and conversions that would fall outside the valid years coming back invalid. The mapper time tests and the PutInstance test that stores local wall-clock time should switch to WMIHelper. They should keep pinning the EST5 round trip, invalid passthrough, and the year-9999 overflow.